Several files each define their own private helper that turns a double into text, with different precisions and two different mechanisms. I want one shared formatter that every caller uses. Each caller should keep the precision it relies on today, so the geodetic conversion input, the geodatabase origins and the written project XML stay the same.

Here `TtkBaseClass::ToPlane` passes longitude and latitude to `GeodeticToGauss` as text. It builds that text with an anonymous-namespace `DecimalText`, which calls `snprintf` with "%.17g". Elsewhere, the feature-class code has a `Number` that uses an ostringstream at precision 17. The symbol XML has a `NumberText` at the stream's default precision. The map document has a `Number` at precision 15. These are four copies of the same idea. I am moving the formatting into util text as `NumberText(value, significantDigits)`, built on "%.*g". The symbol and layout callers pass the digit count they used before. The symbol widths use 6, which is the stream default. The layout code uses 15.

Here I call `NumberText` with no digit count. The header probably defaults it to 17, and I need to confirm that, because coordinates fed to the Gauss conversion must round-trip exactly. Switching those callers from ostringstream to `snprintf` could change the decimal separator under a non-C locale, so I should check how the locale is set. A test should pin down that a value such as 0.1 comes out in full 17-digit form by default, and that 15 and 6 give the old outputs.